Several provider test suites each repeat the same checks that an uploaded audio part is a WAV labelled "audio.wav" / "audio/wav". The copies have drifted: one skips the RIFF header check, and some dereference a lookup that may be null. The tests should share one consistent check.

In the Meta test, the audio part is taken by position as sent[0].parts[1]. Its filename, content type and first four bytes ("RIFF") are compared inline. MetaCli does the same by index. Mistral and Sarvam look up the "file" part with test::form_part and then dereference it without checking for null. Sarvam's copy never checks the RIFF prefix at all. I want one helper next to form_part and form_part_names in the fixtures, expect_wav_part(request, name). It finds the part by name, asserts it is non-null with the name in the message, and then checks all three properties.

Looking up by name rather than index means Meta's "audio" part no longer has to sit at position 1. Part order is probably pinned elsewhere if it matters. ASSERT_NE only returns from the helper, not from the calling test, so the later checks in that test still run. A missing part is now reported as a failure rather than a crash. The fixtures file needs gtest included.